The window manager can minimise a dialog whose template has no minimise box, such as the About box, and the program then shows nothing. On some platforms the owning dialog goes down with it. Such a dialog should stay up, while windows that do have the box still minimise.

DialogSurface::changeEvent handles WindowStateChange only when the new state is not minimised. It then marks m_hWnd->needsPaint and calls update(). If the window manager minimises a dialog that has no WS_MINIMIZEBOX in m_hWnd->style, Qt lets it happen. That breaks what the platform promises: a window without a minimise box cannot be iconic. It also leaves a modal dialog hidden, and some window managers take its owner down too. I will check for a state change that ends in isMinimized() while the style lacks WS_MINIMIZEBOX, and then ask for showNormal. The call waits one turn with QTimer::singleShot(0, ...) rather than running inside the handler, because the window manager is still settling the state change and an immediate restore may be undone or lost. When the restore arrives, the existing branch repaints.

A test needs a way to minimise the way an outside window manager would, so the test support gains a hook that calls setWindowState directly. The test should pin two things. The About box stays non-iconic after such a minimise. The main dialog, which does have the box, still becomes iconic.